The FIFO model-comparison test checks the 68K-side full flag, the SH-side full flag, the DREQ line and the active bit on every step. It never checks the SH-side empty flag that the master reads from the DREQ control register. Software polls that flag before draining the FIFO, so it should be pinned against the reference model's occupancy as well.

The fixture in sys_fixture_t already has small helpers that read X32_SYS_DREQ_CONTROL from different CPU views and mask a single flag. full_68k reads as X32_68K, full_sh reads as X32_SLAVE, and active reads the 68S bit. The SameWordsFlagsAndLines test compares each of these with the model after every step. Nothing reads X32_DREQ_EMPTY_SH, so a wrong empty indication on the SH side would go unnoticed. That matters most at the moment the last word is popped or the first word is pushed.

I'll add an empty_sh helper in the same style. It reads as X32_MASTER, because the master is the side that pops via pop(), and asserts it equals m.occupancy() == 0 next to the existing flag checks. Deriving the expectation from occupancy, rather than adding an empty() method to the model, keeps the model unchanged and ties the check directly to the count. The parameterized sequences probably drive the FIFO through both empty and full states, so both transitions get covered. If the implementation derives the flag differently from the model, this assertion is where it will show, and the flag logic elsewhere may need a look.